Applying a reply from the server currently means copying the whole archive into one fixed buffer first, and pruning means holding the whole manifest in memory. Shares bigger than those buffers cannot be mirrored. A file whose content arrives cut short is handled loosely. Pruning also keeps entries that the manifest never names: "a" survives because "a b" is listed. I want the archive applied as the bytes arrive, with each file appearing only once its content is complete. A single-file fetch should write only the file that was asked for. Pruning should keep exactly the paths the manifest lists, with matching kinds.

Today the tests copy a crafted archive into `dircast::archive_buffer` and call `apply_archive` with its length. `archive_has_header` checks the magic against that buffer. For pruning, the tests copy the manifest into `manifest_buffer`, set `manifest_length`, and call `prune_against_manifest`, which indexes that buffer before it walks the mirror. Everything depends on the whole reply or manifest sitting in memory at once. The file-record rule shows this too: a declared size larger than what remains leaves the cursor in place, and the following bytes are read as ordinary lines. That is why the old test expected `dir path=after` to be mirrored even though it sat inside the oversized file's supposed content.

Applying the reply piece by piece as it arrives removes the buffer limit. It also forces clearer rules. A file's content may span any number of pieces, so the record has to stay under way across calls. The file should be written beside its leaf and renamed over it only when complete, so a truncated reply leaves nothing half written. An oversized size can no longer be "read as lines", because the reader cannot know the content will never arrive. The file is simply dropped when the archive ends first. I am therefore moving the `big size=999` record to the very end, after `dir path=after`, with a short tail of content.

The natural test is to feed the same archive split at different offsets and require identical results. I plan three splits. The first is 0, which probably means a single piece. The second is `head.size() + 30`, ten bytes into `t`'s content, right among the embedded "END" and record-like lines. The third is five bytes before the end, inside the unfinished file. Each pass starts from a fresh root, and the tree and the log must match every time. The shared test helper probably takes over `apply`, with the wanted path, the split offset and an applied count. The local copy goes.

A missing header should now produce only "dircast-mirror: archive header missing", with no mirror-root line, and an applied count of 0. That replaces the direct `archive_has_header` check. A new test covers the single-file reply. With `want` among other records, only `want` is written and the count is 1. Without it, the count is 0, so a fetch counts only when the wanted record actually arrived.

Pruning moves to a path index filled record by record. The test clears it and feeds each manifest line in turn, then calls `prune_listed` on the root. I am dropping the prefix-by-space rule. It existed only because the old index mirrored a line scan that matched path text followed by a space. A record should list its own path and nothing else, so the stray file `a` is now pruned and the expected tree loses "f a 0". The index keeps only keys, so an unlisted path may occasionally look listed. That errs toward keeping an entry, never toward deleting one.

The delta test that loaded `manifest_buffer` by hand now writes the manifest through the spool helper, because `delta_sync` reads the spooled manifest back. The new delta code refuses to prune when the spool cannot be read back whole or the index overflows. That deserves its own test in the delta or index tests rather than here.